The voice reference test compares each scenario's rendering with a stored one and allows a small tolerance, because speed work may reorder single-precision arithmetic on purpose. That tolerance also lets through changes that were meant to be pure speedups but quietly alter the output by rounding. We need a second, stricter check that fails on any change to any sample's bits. We also need a deliberate way to regenerate the stored expectation when output is meant to change, so that performance-only work can be held to exact, bit-identical output.

Today `EveryScenarioMatchesItsStoredRendering` renders every scenario in `voice_reference::scenarios()`. It compares each sample against a stored rendering, tracks the worst difference and its index, and expects it to be within `kTolerance`. That fits work that reorders arithmetic, but a refactor that should be purely about speed can still move samples by rounding, and the test passes anyway. I want a companion check that tolerates nothing.

Storing full renderings a second time at exact precision would be heavy. The smallest thing that catches any bit change is a hash per scenario. I'll use 64-bit FNV-1a over each float's bytes. I'll copy the bits out with `memcpy` rather than reading the float, so NaNs, signed zeros and denormals all hash distinctly, and the low byte is fed first so the result doesn't depend on byte order. The table is one "name hex" line per scenario, written with `%016llx`. Keeping it plain text makes it easy to diff in review and shows which scenario moved. The test reads the whole stored file and compares it to the freshly built table with `EXPECT_EQ`. That also catches scenarios that were added, removed or renamed, not only changed output.

Regenerating the file must be a deliberate act, not a side effect of a normal run. So the writer is a `DISABLED_` test that only runs with `--gtest_also_run_disabled_tests`, and it needs `ZEM_VOICE_FINGERPRINTS_OUT` set to a path. It asserts that the variable is present and that the stream is still good after writing. The comment above `fingerprintTable` spells out the exact command. The reading test needs `ZEM_VOICE_FINGERPRINTS_PATH` as a compile-time definition, so the build setup for this test has to provide it, probably in the test's CMake target. The fingerprint file itself has to be generated once and committed alongside. I need new includes for `uint64_t`, `memcpy` and `ifstream`/`ofstream`.

One edge case: the bit-for-bit test may fail across compilers or platforms whose float results differ legitimately. That is the intent for speed-only work on one toolchain, but it's worth watching. The test should pin down exact equality of the whole table against the file, and a missing file should fail loudly through the `ASSERT_TRUE` on `file.good()`, with the path in the message.